MainWindow's code is split across more than one source file, and two of them each carry an identical anonymous-namespace helper that downcasts the audio engine to its CoreAudio type to get at the automixer. The lookup should live in one place, shared by all MainWindow code, so the two copies cannot drift apart. Behaviour must stay the same.

Right now this file includes AudioEngine_CoreAudio.h only to define automixerOf, a free function in its anonymous namespace. It dynamic_casts the engine to AudioEngine_CoreAudio and returns getAutomixEngine(), or nullptr if the cast fails. updateAutomixIndicators calls it with engine_.get(). The other MainWindow source has the same function word for word, used by updateAutomixUiState. Two copies of an engine-specific cast are a maintenance trap. I'd rather make it a private const member, automixEngine(), declared in the header with a forward declaration of AutomixEngine. It reads engine_ itself, so callers no longer pass it in. I'll define it in the other source file, which probably still needs the CoreAudio header for other uses. Then this file can drop that include, as long as nothing else here uses AudioEngine_CoreAudio; I need to check that.

The null cases stay as they are. With no engine, or with an engine that is not CoreAudio, the member returns nullptr and updateAutomixIndicators returns early. A test should pin down exactly that. With no automix-capable engine, the indicators are left untouched and nothing crashes. With a CoreAudio engine, the automixer is found and the per-track shares update, while updateAutomixUiState still calls setGlobalEnabled.